Printed analysis documents need to include their charts. Today a chart added to a print document either does not print or does not print as the on-screen chart renderer draws it. Each chart should come out at the full width of the page's printable area, stay within that area, and be drawn by the same chart painting code the application already uses. A test should hold this in place.

The print path takes a PrintDocument, lays it out against the page area reported by PageArea, and writes it out through PrintToPdf, which reports PrintOutcome::Printed or Failed. Documents can hold tables, and I want addChart to feed a ChartData into the same flow. The chart drawing code probably lives in a widget layer that the print module should not depend on. So I am putting a replaceable chart painter behind SetChartPainter in a small header, print_page_painter.h. The application installs the real painter, and a test can install a recording lambda and later reset it with an empty function. This seems better than linking the print code directly to the chart widget, and it lets the test check geometry without looking at PDF pixels.

The test should build a document of 30 rows by 4 columns, add the same bar chart twice, and print it to a temporary PDF. It should check that the outcome is Printed and that the painter was called exactly twice with the chart's title. Each rect should be exactly as wide as the page area and lie inside the rectangle from the origin to that area's size. The painter has to be reset before the asserts run, so a failed assert does not leave the recording lambda installed for other tests. Adding a print button's mnemonic elsewhere is a separate small fix.